The event graph only tells me whether any signal is high at a point, not which one. When I inspect a timeline I want to see which rows (signals) are high at the point I am looking at, shown in row order, with "无" when none is. I also want to jump from where I am to the nearest earlier or later place where some trace rises, falls or has a marker, so I don't have to hunt for edges by eye on long timelines.

Right now IsAnySignalHigh walks each trace's runs itself. It sums the run lengths, treats the even-indexed run as low and the following odd one as high, and returns true if t falls inside a high run, with both ends counted. That answers "is anything high", but the dialog now needs the same test per row to build its "为高的信号：" text. So I am pulling the per-trace loop out into IsSignalHigh, unchanged including the inclusive bounds. IsAnySignalHigh then becomes an any_of over it, and RowsHighAt collects the indices 0..kTraceCount-1 whose trace is high. I am reusing one test instead of writing a second loop, so the status text and the existing check can never disagree about the boundaries.

For edge stepping, NearestEdge walks every run boundary of every trace. Position 0 is not an edge because the first boundary is taken only after adding runs[0]. The end of the last run is skipped, since that is just the end of the timeline. Markers count as stops too. The markers list ends at the first non-positive value, so the loop stops there. Forward keeps the smallest position strictly greater than t, and backward keeps the largest strictly less. The strictness means that stepping from an edge moves off it. When there is nothing that way, the result is an empty optional so the caller can do nothing. The header declarations and the dialog's wiring have to change alongside this.

Tests should cover these cases: high exactly at a run's start and end, RowsHighAt order with several rows high, and an empty result. For NearestEdge, they should check strictness at an edge, that the timeline end is excluded, that markers after a zero are ignored, and the nullopt cases at both ends.